In the "new desktop object" form, the picture, name and folder fields take a chosen path as raw text and hand that raw text back. Other path fields in the application, such as the main window's path field, the folder-completion field and the open dialog, now show a path as names are shown and return the real path behind it. This form should do the same: paths with names that do not display plainly should appear in readable form, and the object should still be saved with the exact path that was chosen or typed.

Today `TNewForm::Lines()` reads `edBitmap`, `edName` and `edPath` with `text()`. `ExplorerButton1OnClick` and `ebPathOnClick` fill those fields with `setText`, passing the output of `IconLineForChosenFile`, the chosen file, or `FolderPartOf(chosen)`. The field therefore holds the raw path as its displayed text. The other path fields in the program now go through `pm::SetShownPath` and `pm::ShownFieldPath` from platform/pm/ShownPath.h. Those show the path as names are shown and keep the real path behind the text. This form is inconsistent with them, and a name containing bytes that display oddly would appear garbled here.

I'll include the header, set the three fields with `pm::SetShownPath`, and read them back with `pm::ShownFieldPath` in `Lines()`. I'll stop there. I could instead convert with the HostNames helpers inline, like the open dialog does for its name field. But `edName` and `edPath` hold full paths, not bare names, so the shared helpers fit better. The text, coordinate, parameter and session-type fields are not paths and stay as `text()`.

Cases to watch: a cancelled dialog gives an empty string, and the icon field must still be emptied. I'm assuming `SetShownPath` with an empty path clears the field, which I should check. A path the user types by hand must come back as typed, which the main window's `bGoOnClick` relies on too. The `ShownFieldPath` behaviour after the user edits a shown path still needs a look. A test should choose a file whose name needs conversion, check that `Lines()` returns the exact chosen path and folder, and check that a typed path round-trips unchanged.